Database::copyFile reports whether an interrupted write's journal was rolled back through a separate bool passed by reference. Every caller has to declare a variable just to receive it, and the copy outcome ends up split across two places. The rollback fact should come back as part of the copy result itself. Database also repeats the default busy timeout as its own constant, which duplicates OpenOptions and should go.

Today Database::copyFile takes a bool& rolledBack and clears it first. For an Access file it passes the copy straight to plainCopy. Otherwise it forwards to SqliteDatabase::copyFile, which sets the flag when it rolls back a leftover journal before copying. I want to drop that out-parameter from both signatures and let the returned CopyResult say whether a rollback happened. CopyResult and SqliteDatabase::copyFile therefore have to change together, and the result has to start with rolledBack false. That keeps the Access and plain-copy paths correct with no explicit reset. I'll update the header comment to point at the result's rolledBack and keep the rest of the contract unchanged: permission bits, owner and group where the process may, NameTaken on an existing destination, and nothing left behind unless the result is Copied.

Database::kBusyTimeoutMs only mirrors OpenOptions{}.busyTimeoutMs, so I'm removing it. Any remaining users of it, and every caller that passed a bool, still need a look and have to switch over. A test should check that rolledBack is true after copying a database that has a hot journal, and false for a clean SQLite file, an Access file and a plain-copied file.